Today the etymologist answers only a yes or no about whether an analysed word has a recognisable prefix or suffix. It does not say which Latin, Greek or French affix the dictionary actually shows, or whether the word's final fields carry that affix. I want a per-headword query for this, so that checks and reports can tell a shown affix that was carried from one that was dropped. English look-alikes such as the a- of "around" should not count as the Greek affix.

Right now the figures step in the analysis sets `recognisablePrefix` as soon as any prefix token from the etymology is named in a Latin, Greek or French main affix's `originForms` and the word starts with that affix's letters. It does this even when the etymology itself has no classical source, so the English a- in "around" can pass as the Greek one. The flag also throws away which affix matched, so nothing can compare it against what the word's parts ended up with. I'll count a named prefix only when the chain or composition holds an L, Gk or F entry and `fromEnglish` is false. Each match's main key goes into `dictionaryPrefixes`, and `prefixCarried`/`suffixCarried` get recorded on `Analysis`.

For suffixes, the word has to end in the affix's letters. A classical source word has to end in one of the affix's classical endings, and another source word has to begin with the rest, as in "nation" from natio and natus. A suffix that the base already ends in belongs to the base. Endings shorter than two letters are skipped because they would match almost anything. For the "n" language, the origin groups are split at the colon before anything is checked. The result is exposed as `affixFiguresOf(headword)`, which returns all false for a word that was not analysed. "Carried" means the word's key equals the affix or one of its variant spellings. Tests should cover "around", "nation", a word like "attribute" (ad + tribuere), and an unanalysed headword.